When exactly one byte of the input is faulty, the note reads "1 bytes of X are not UTF-8…", which is ungrammatical. The note should read correctly in both the singular and the plural, for the UTF-8 case and for the UTF-16 case.

Right now the notes builder takes detected_.faultyBytes() as a count string and always pastes "bytes of … are" in front of one of two fixed endings. For UTF-8 the ending is "not UTF-8: each is read as Windows-1252". For UTF-16 it is "not whole UTF-16 characters: each such character is read as U+FFFD". With a count of 1 this gives "1 bytes … are", and the UTF-16 ending stays plural as well. I'll read faultyBytes() once into a local. Then I'll choose "1 byte of … is" or "N bytes of … are", and likewise "a whole UTF-16 character" or "whole UTF-16 characters".

I'm also shortening both endings to ", read as …". A singular sentence would read oddly with "each", and this keeps both endings the same shape. A general pluralize helper could do the job, but only two phrases need it here, so an inline choice is simpler. The count of 0 still produces no note. Any tests or expected-output files that quote the old wording will probably need updating. A test should check the exact text for a count of 1 and a count of 2, in both UTF-8 and UTF-16.